Reading the grouped size column ("4 650 000") in the deletion preview and when taking the selected files builds a blank-free copy of every cell before parsing it. That costs an allocation per row on large lists. I want the same numbers read straight from the cell text.

Today both DeletionRun::preview and takeSelectedFiles call TextToInt64 on ReplaceAll(" ", "", cell). That gives the right value, including sizes of 2 GiB and more, but it allocates a new string for each row. I'll add a helper next to TextToInt64 that follows the same steps: skip leading isSpace characters, take one optional sign, then accumulate digits into a quint64 and stop at the first non-digit. The one difference is that it steps over a plain blank (u' ') wherever it stands. That is exactly what removing blanks first would do. Tabs are not skipped inside the number, so "\t 1 2\t3" still stops at the inner tab and reads 12.

The cases I want pinned down are a blank between sign and digit ("- 5" gives -5), a blank between two signs ("+ -5" gives 0), and a full 19-digit grouped maximum. I'll declare the helper in the header, switch both callers to it, and extend the textToInt64 data test. For every row, the test will check that the helper equals TextToInt64 of the text with its blanks removed.